The translator cannot read E4X. Scripts written for engines with ECMAScript for XML use XML literals such as <a b={v}>{c}</a>, attribute and wildcard access (x.@a, x.*), qualified names (x.ns::a), descendants (x..a), filters (x.(p)), and bare @a or ns::a. They also use `default xml namespace = e;` and HTML-style <!-- comments. Today these fail to parse, so such scripts cannot be translated at all. The parser should accept these forms and the writer should lower them to ordinary JavaScript, so that legacy E4X code runs. Where they make sense, the E4X forms must also work as assignment targets.

The expression parser handles member access only in the ES5 shape. After `.` it requires a name or keyword and builds an N_MEMBER. `..` never enters the postfix loop at all. In primary, a T_NAME always becomes a plain name reference, and P_AT, P_MUL and P_LT fall through to the error path. isTarget accepts names, members, indexes and parenthesised targets, but nothing from E4X. As a result every E4X construct fails with a syntax error, usually "missing name after . operator".

I want to hook E4X in at the few places where the grammar branches. After `.` I look ahead. If `@` or `*` follows, it is a selector. If `(` follows, it is a filter. If a name is followed by `::`, it is a qualified selector. Otherwise the code keeps the old N_MEMBER path, except that the name token has to be saved before advancing so that I can test for `::`. `..` gets its own branch and must also call enter(), so the nesting depth accounting matches `.`. In primary, a name followed by `::` becomes a bare qualified name. Leading `@` and `*` become bare selectors. `<` starts a literal only when atXmlStart says so. In binary, a `<` that really opens `<!--` has to be consumed as a comment before precedence is checked, so that `a <!-- b` is not read as a comparison. The actual lexing of literals and selectors goes in a separate parse_xml.cpp rather than growing this file.

Assignability needs care. x.@a and x.ns::a through N_XMLMEMBER with op 0 are targets, but x..a is not. A bare N_XMLNAME is a target only inside a filter, meaning it has a target pointing to the enclosing filter. Even then it must be an attribute, or an unqualified name without `*::`. A bare ns::a outside that case names a QName and cannot be assigned. yield inside a filter body in the same function has to be rejected. The filter is lowered to a nested function, so a yield there would cross a function boundary the generator rewrite does not expect. That is why the check compares filter_->scope->fn with scope_->fn.

Tests should cover several things. Each selector form should parse and round-trip through the writer. `x..a = 1` and a bare `ns::a = 1` should be rejected as targets, while `x.(@a = 1)` should be accepted. `yield` inside a filter should give the new error, but inside a function nested in a filter it should not. `a <!-- b` should become a line comment. `a < b` and `a<b` must still compare. Plain `x.a` and `x.if` must be unchanged.